The delegation panel's list is a QTableWidget filled item by item. Each cell stashes its text as read in a user role beside the one-line text it shows, and helpers read it back, so the panel is both the view and the store of the rows. Loading thousands of delegations means building thousands of items. Nothing outside the widget can check what the list holds.

I want the delegations kept as rows that a table view shows. Cells should still read on one line and the values should be kept as read. The list should be fast to load and testable without the window, and it should tell views and assistive technology properly about additions, edits and ends.

Today DelegationPanel builds a QTableWidget with kListColumns columns. It sets a centred header item per column and sizes each column from its caption plus 12. Every cell is a QTableWidgetItem made by listCell. That helper runs the text through oneLine, which turns "\r\n", '\r' and '\n' into spaces, and keeps the original under kStoredText. A department's or post's code sits under kCode. cellText reads the stored text back, or falls back to the shown text. So the truth about a row lives scattered across item roles. The panel has to piece a DelegationRow back together from cells, and every load allocates an item per cell.

My plan is a DelegationList in the delegation library: a QAbstractTableModel over a list of DelegationRow. It owns the column captions and one-line display. Row numbering becomes a derived value, row plus one. The values as read stay in the row itself, reachable through at(). The panel then uses a plain QTableView over it, and the column loop asks the model for headerData. Keeping the rows as DelegationRow is better than porting the item-role tricks onto a QStandardItemModel. It drops the stored-text and code roles entirely, makes setRows a single reset for the 5,000-row load, and lets the non-widget test exercise the list directly.

The mutators I need are setRows, append (returning the new row index), setEndDate, replace and clear. Each must emit the right signals. append needs begin/endInsertRows, and setRows and clear need a model reset. setEndDate should emit dataChanged for exactly the end-date cell, column 5, and replace should emit dataChanged for its row. A row keeps its number after replace because the number is not stored. An invalid date, such as an open-ended delegation, must show as an empty string, not a placeholder. The header centring the panel used to set per item probably now has to come from headerData's alignment role; the existing header-alignment panel test will tell.

Other code has to follow. The panel test fixture stops calling item() and setCurrentCell and goes through the model's index and setCurrentIndex. The benchmark's grid check has to read the model. Everything in the panel that used cellText or kCode, such as showing the current delegation and writing a saved row back, should read list.at(row) instead; I still need to check each of those call sites.

The unit test should wrap the model in QAbstractItemModelTester in QtTest mode so every signal sequence is checked. It should pin that cells are numbered from 1 and that dates are in yyyy-MM-dd form. A cell with "\r\n" must read on one line while at() returns the original. Header 8 must read 受委托岗位. append must return 1 for the second row. setEndDate must emit exactly one dataChanged at (0, 5). replace must keep the number 2 and add one more dataChanged, and clear must leave zero rows.